Several forms each carry their own small copy of the same control helpers. One names a control and sets its geometry in twips. One makes a label that shows its text as written, so a file called "<b>x.dat" is not read as markup. Others turn UTF-8 text into a caption or paint a label yellow on black. The copies are starting to drift. The file dialog's label helper, for example, takes its caption up front, while the others do not. There should be a single shared set of these helpers that every form uses, so these basics behave the same everywhere.

In this dialog, the anonymous namespace holds two helpers besides paintText. The first is a template, place, which sets the object name from a Latin-1 string, applies setTwipsGeometry and returns the same typed pointer. The second is plainLabel, which builds a QLabel from a caption and a parent and switches it to Qt::PlainText. The other forms hold near-identical copies: a control template that does the same naming and geometry work, their own label helpers that set PlainText, a caption function that decodes UTF-8, and an inline yellow-on-black palette. A shared forms controls header is meant to own all of these, so I am moving this file onto it.

The shared placer is used elsewhere as forms::placed(new Control(parent), name, twips). I read that as taking the widget, the name and a twips rectangle and giving back the same typed pointer. That lets every assignment here keep its type: Drive1, Dir1, File1, the two command buttons, Lelegido and txtGraba. The call sites change only in the function they call. The names, rectangles and follow-up setup (the *.dat pattern, fonts, palettes, txtGraba being hidden) stay as they are. I still want to check that placed sets the object name through Latin-1, as place did. Otherwise a name lookup in a test or in accessibility code could shift.

The shared plainLabel takes only a parent, because the other forms set text later or not at all. So Label1 now gets its text in a separate setText call straight after it is created. The order matters. The text has to be in place before adjustSize, because the label's twips width is derived from pixelsToTwips(Label1->width()) after sizing, with a fixed height of 195. If the text arrived after adjustSize, the label would be measured empty. The other forms drop their own setTextFormat calls once they switch to the shared helper, so the shared helper probably sets PlainText itself. I want to confirm that, since it is the whole reason the helper exists.

The alternative the other forms suggest is keeping thin local wrappers that forward to the shared helpers. Those wrappers earn their keep there because they fold in extra work, such as setting an accessible description. Here the local helpers added nothing beyond what the shared ones do, so I call the shared versions directly and drop the local ones. That also removes any chance of an unqualified plainLabel resolving to a stale local copy.

I keep paintText local. It sets only WindowText and Text and does not turn on a filled background. The shared yellow-on-black helper, going by the inline code it replaces in the other forms, fills the window black with autoFillBackground. Lelegido, Label1 and txtGraba here rely on the dialog's own surface rather than a filled background. Switching them to the shared helper would change what the dialog looks like, so that stays out of this step. The other forms move to the shared caption and yellow-on-black helpers in the same pass, and no local caption copy should remain anywhere.

A test should pin down the object names and twips geometry of every placed control. It should also check that Label1 uses plain text and shows markup-like strings literally, and that Label1's width follows its text rather than an empty measurement. Finally, it should check that the yellow text colour on Lelegido and Label1 is unchanged and that txtGraba still starts hidden.